Every window test class repeats the same fixture slots: set up the program once, then close all forms after each test. Some classes add their own locale setting. The copies can drift apart, and a new test can easily forget one. Test classes should get this shared setup from one place instead of declaring it again each time.

The cable catalogue test is a plain QObject. It defines initTestCase to call setUpProgram and cleanup to call closeAllForms. The LC companions, measurement pages, valve pages and crisp leads tests carry the same two lines. The loading test also sets an Italian default locale in init. I want one base class, WindowTestCase, that owns these fixture slots. Each test class then derives from it and drops its own copies. QtTest should still call slots that a base QObject class declares as private slots. I should confirm that, along with the order they run in.

The loading test's locale setting probably moves into the base class, or into the shared setup. It matters that the catalogue test does not come to depend on a locale by accident, so that needs a look. The catalogue test's own slots and its shown helper stay as they are. To test this, each suite should still pass and should leave no forms open between test functions.